Finding the least cyclic rotation of a block is slow on data with long stretches of high byte values. When the two candidates differ in their first byte, the losing start only moves ahead one position per step, so the loop crawls through such stretches. It should get past them quickly and return the same start position and the same periodicity answer as today.

Right now `leastRotation` keeps two candidates, `i` and `j`, and an offset `k`, and compares bytes at `i + k` and `j + k`, with a wider path when at least 8 bytes remain on each side. When the two candidates already differ at `k == 0`, the loser only moves one position per pass and pays the full per-pass setup each time. But every start whose first byte is larger than the other candidate's first byte loses at once to that candidate. So the loser can jump straight to the next position whose byte is at most the other's first byte. I add a small scan helper that uses SSE2 when it is available. It compares 16 bytes at a time with `_mm_min_epu8`/`_mm_cmpeq_epi8` and takes the first hit with `std::countr_zero`, then falls back to a scalar tail. This keeps the linear bound and makes the common case cheap.

Edge cases: the jump can land on the other candidate, so when `i == j` I bump `j`. It can also return `n`, which ends the loop through the existing `i < n && j < n` check. The skipped starts are strictly greater than a surviving candidate, so they can never tie the minimum. That means `*periodic` should come out the same, though the code that sets it still needs a look. I also need to make sure `<bit>` and the SSE2 intrinsics header are included. Tests should compare against a brute-force minimum over random blocks. They should cover long runs of large bytes, blocks of a single repeated byte, periodic blocks, and lengths near 16 so the vector loop and its scalar tail are both used.